When the SPI flash programmer meets a chip whose JEDEC ID is not listed in SpiFlash.ini, it logs that the chip is missing from the file and stops. Many modern chips describe themselves through their SFDP table, so an unlisted but standard chip could still be read, erased and written. Unlisted chips should fall back to their SFDP description, with a log line saying the type was taken from SFDP. If the table is unusable, the log should say why and point to `pinwright-cli list spi`. The simulated flash parts should be able to answer Read SFDP so this path can be tested.

Today IdentifyChip reads the JEDEC ID and looks up a section in the types file. When ChooseSection finds nothing, it logs a one-line error and gives up. The test file I am touching checks only one direction: that each simulated part agrees with the SpiFlash.ini section of the same name. It checks ID, size, protection bits, sector and block sizes, page size, AAI, the 4-byte mode, and that the part's typical program and erase times fit under the type's maximums.

The need is a fallback for chips that are not listed. The SFDP parser, FlashTypeFromSfdp, takes the raw area and the JEDEC ID and returns a type or a problem. IdentifyBySfdp will read kSfdpAreaBytes with Read SFDP, hand them to the parser, and log either the derived type or three lines: the old "not in the file" error, the reason SFDP was refused, and the hint to run pinwright-cli list spi. On the simulator side, SimSpiFlash answers 0x5A only for parts flagged Sfdp. It takes three address bytes and a dummy byte, then streams the area and returns 0xFF past its end. A part without the flag does not drive the line, so the programmer sees whatever an idle bus gives. The texts file gets size formatting and the refusal reasons.

For testing I do not want a separate SFDP test that repeats every field. The simulated parts already carry the truth, so the existing test should check both descriptions against the part: the ini type and the type parsed from SimSfdpArea(part). I build the table for every part, not only the flagged ones. That way the SFDP builder and parser get exercised over the whole catalogue, even though only flagged parts answer on the bus. The Writable flag from SFDP should be the inverse of ByteProgram, since byte-program (AAI) parts are the ones whose SFDP cannot describe page writing.

The 4-byte check needs reshaping. SFDP can report a different but equally valid way into 4-byte addresses than the ini file does. So instead of demanding that the ini's enter/exit flag match part.Enter4 exactly, I switch on the type's FourByte value and require that the way it names is one the part has. None is allowed only where the part fits in kSpiFlashThreeByteBytes. Opcodes needs part.Opcodes4. EnterExit needs Enter4 to be B7. EnterExitAfterWriteEnable needs B7AfterWel. This is slightly looser for the ini side than before. The old test also caught a part that can enter 4-byte mode while its ini type says Opcodes. I accept that, because the question that matters is whether the programmer would use a command the chip really has.

Sector bytes, block bytes, page size, AAI and protection bits stay ini-only checks. SFDP's erase choices and page size may legitimately differ from the hand-written entries, and SFDP has no protection bits. ID, size and the timing maximums apply to both types: the simulated chip stays busy for its typical times, so a derived maximum below that would make the programmer time out.

To keep messages readable inside the loop I use SCOPED_TRACE(part.Name) instead of appending the name to every assertion. The test then pins down several things. Every part's generated SFDP parses. Both types report the part's ID and size. Each 4-byte way is backed by the part. Both types' timing maximums cover the simulated busy times. The parser's refusal paths, such as a missing signature, bad density or no usable erase, probably deserve their own focused tests later, but this one guards agreement across all the parts.